The timeout error for a file window and the printed transcript line each build the "[start --> end]" bracket themselves. The two copies can drift apart, so the error text might stop matching the transcript it refers to. Both should share a single formatting of the window bounds.

At present FileTranscription has a private describeWindow helper in its anonymous namespace. It wraps formatTimestamp of the window's start and end in "[ --> ]". awaitPending uses it when takeArrived fails within settings.timeout, and the result goes into the TranscriptionTimeout message. The printer's formatTextLine builds the same bracket inline. Now that the printer is being reworked for interim text, I want one source for that bracket. The plan is to move it into the printer's module as formatWindowTimes. formatTextLine will call it, and FileTranscription will drop its local copy and call the shared one. I am not keeping a thin local wrapper, because it would only duplicate the shared function.

The timeout message should read exactly as before: file name, bracketed window, timeout in ms, and the --timeout hint. This file probably needs the header that declares formatWindowTimes, and that include still needs checking. A test should pin formatWindowTimes output against formatTextLine's prefix. It should also check that the timeout message still contains the bracketed window.